F5 (and the Play command) today writes a copy of the game page with the level joined and opens that file in the browser. The tab never follows later saves, so after every change the user has to press F5 again to see it. The editor should serve the page itself and hand the browser an http address, so the game's tab can pick up saved changes on its own. When that server cannot start, the old copy-in-a-file behaviour should remain as the fallback. In that case the user should be told once, as a warning, why the tab won't update itself.

Right now the Play command in Session builds a preview copy through page_preview and opens its file URL with QDesktopServices. The window tests catch that by registering a handler only for the "file" scheme. The F5 test checks that the copy has the level joined and a <base> for the page's folder, and that the page file is left untouched. The end of the play test deletes the copy it was handed.

I want playing to go through a GameInBrowser object owned by Session. It starts a preview server and gives the browser an http URL, so the tab can ask for a newer version after a save. Session's Save and SaveAs commands now go through a save(bool) in Session instead of calling m_page directly, probably so the game object hears about each save. The copy path stays as the fallback. I keep it rather than dropping it, because a port in use or a refused listen would otherwise leave F5 doing nothing at all.

The tests have to catch both schemes now. The catcher gets an install() that registers "http" and "file", plus a static uninstall(). Every fixture that set a "file" handler by hand switches to these: this test, the split/page test, the world fixture, and a third window test. The play test no longer gets a file to delete. It asserts that the URL's scheme is http. The split test reads the shown page through a small served_page::fetch helper instead of reading a local file.

The copy path now needs a server that fails, so I make its start injectable with setServerSetup and a start callback that fills in why. In the renamed test, serverThatCannotStartGivesACopy, the callback answers "Address already in use" and returns false. The existing checks on the copy's contents, the unchanged page, the text and the undo steps all stay. What is new: exactly one message, of kind Warning, with the full Russian text naming the reason and telling the user to press F5 after changes. After the second F5 the message count must still be one, so the warning is said once, not on every press. Each press still writes its own copy.

The header comment changes to say the copy is the case where the server cannot start, and points to play_live_test for the served page. The QDesktopServices include goes from this file, since the catcher owns handler registration. The benchmark gains a save-to-polling-tab measurement as well. The five-megabyte F5 bench no longer removes a file, since what it gets back is the served page's URL.